On the Rates of Pay page of the settings form, the Down arrow moves through the pay elements in the grid. Once it reaches the last one, pressing it again does nothing. Users expect Down past the last row to start a new pay element, the way spreadsheet-style grids do. It should ask the same "Add a new pay rate ?" question that the Add button asks. Yes adds the new row and moves to it, and No leaves everything as it is. Ordinary movement between existing rows must stay silent.

In TSettingsForm::keyPressEvent the form already turns Insert into an add when grdRates has focus, and that add runs through btnAddRateClick. Down is not handled there. The grid moves the current row itself, and when it is on the last row it cannot move, so it lets the key through and nothing happens. That is the gap. Adding a pay element from the keyboard takes Insert or a click on Add, and Down, the key a user is already pressing to walk the list, stops dead at the end.

I'll add a Key_Down case next to Key_Insert. It calls btnAddRateClick when the grid has focus and the current index is invalid or sits on or beyond rowCount() - 1. I reuse btnAddRateClick rather than inserting into rateModel_ directly, so the confirmation prompt, the default "New Pay Rate" text, the selection of the new row and any editor handling all stay identical to the button. The key only reaches the form when the grid can't move, but I still check the row explicitly instead of relying on that. A Down on an earlier row that bubbles up for some other reason must never add. The invalid-index case covers an empty grid, where Down should also offer an add. If the grid lacks focus, the case breaks and the default handling applies.

The test goes in SettingsFormTest. Down from row 0 moves to row 1 and shows no prompt. From the last row, answering No shows exactly one prompt with the text "Add a new pay rate ?" and leaves the row count unchanged. Answering Yes adds one row, makes it current, and gives it "New Pay Rate" in the Desc column. Afterwards I close the persistent editor so teardown is clean.